The test sources don't match the project's formatter style. For example, trailing comments in this locale-number test are set off by three spaces instead of two, so running the formatter produces churn. The tests should be reformatted to the standard style, with no change in behaviour, so formatter checks pass cleanly.

In this locale test, the trailing comments on the "c" and "comma" column declarations in localeNumber_data are preceded by extra spaces. So is the "-1: not a number" comment after the expected-value line in localeNumber. The formatter wants at least two spaces before a trailing comment, with consecutive trailing comments aligned. The companion test files show the same pattern, along with other layout differences such as wrapped stream rows, struct bodies and string literals. That means this is a style pass across the test sources, not a fix to any one test. I'll stick to whitespace and leave comment text alone, and I won't touch the test data, the german() selection between comma and c, or the tryLocaleValue checks.

There are no edge cases to cover, because nothing semantic moves. Running the existing tests should give the same rows and the same results as before. The real check is that a second formatter run leaves the files untouched.